Running a station of several USB units has rough edges when units are named. A unit given as a device path is taken relative to wherever the program happens to be once it has moved to DIR, not relative to where the command was typed, as ports and the firmware are. Two names for the same hidraw node, such as a link and its target, count as two units. A station unit named by a serial number that matches no device only fails once updates are under way, and its lookup disturbs the other units. All of this should be caught up front, with a clear usage error.

NameUnits builds the units and, through take, refuses duplicates by a key. Serial ports get the key "serial " plus SerialIdentity(port), which resolves the port to its node so that a by-id link and its ttyUSB device collide. HID paths, however, are keyed on the raw unit.device string, so a link and the node it points to pass as two units. I want one identity function that takes a device path rather than a port name. That lets me reuse it for both keys, with the serial case fed unit.device, which already holds SerialPortDevice(port). Windows still compares names without case.

A USB value that is not a serial number is stored as typed. The call in main sits after the move to DIR, so a relative path would be read from the wrong place. I am moving the naming ahead of that move. Because the configuration still has to come from DIR for the VID:PID, I build its path from DIR and the config file's name. On non-Windows I also make the device path absolute and lexically normal, ignoring an error from absolute and keeping the value as typed in that case. That way the path means what the user typed and duplicate checks compare like with like.

Deferring the lookup for a serial number with no match is fine for a lone unit. In a station, though, that later look opens every device and would take them from the sibling units that are opening them. So when paths is empty and ports plus usb total more than one, I fail now with the VID:PID and a pointer to iapflash --list. Tests should cover a link and its target given as two HID units, a relative HID path used together with DIR, and an unmatched serial, both alone, where it is accepted, and in a station, where it is refused.